On the typing screen, a screen reader finds two elements with no name. The echo box that shows what the learner has typed says nothing before anything is typed, and says nothing again once the typed text is cleared. The red mark over the space bar has no name at all. Both should be named, the space-bar mark in Arabic, so blind learners know what they are on.

Today the TypingPanel constructor gives the echo box only an accessible description, TypedDescription. Its accessible name is set only in show(), and only when the displayed text changes, to guidance.typedText, so the circles that mark lone diacritics are not read aloud. Before the first keystroke the name is empty. If the typed text goes back to empty, show() sets the name to that empty string. A screen reader then announces a nameless element. The ShapeMark over the space bar, m_spaceBarMark, is created with only an object name, "Shape2", which means nothing to a listener, and it gets no accessible name anywhere.

I will give the echo box TypedDescription as its name when it is built. In show(), I will fall back to TypedDescription whenever typedText is empty, and otherwise keep reading the raw typed text. A fallback set only at construction would not be enough, because clearing the text goes back through show() and would blank the name again. The space-bar mark gets the Arabic name "مسطرة المسافات" once, at construction. It never changes afterwards. A test should check that a fresh panel's echo name equals TypedDescription and the space-bar mark has its name. It should also check that after typing text and then showing empty guidance, the echo name returns to TypedDescription, and that non-empty text is named without the display circles.